In a channel set to a game system, the secret roll ",gr" ignores that system. It always rolls dice notation, even when the parameter is in the system's pool form. The user wants ",gr" in the pool form to give the system's own roll, just as ",r" does, shown to the roller and the game master only. A refused pool should get the system's complaint, sent to the roller alone, and nothing should be kept.

Today SecretRollCommand goes straight to ReadAndRoll on the notation. Meanwhile SystemRollCommand already sends pool-form parameters to the handler that PoolCommandOf returns for the channel's system. The system handlers speak for themselves through services.Out, and I don't want each one to learn about secrecy. So I'll run the handler on a copy of the call with Target set to the roller and Secret set to true, and send its output into a CapturedOutput through WithOutput. That way the handler answers only the roller, and its RecordRoll call stores the roll as a secret one under the channel. To tell a refusal apart, I compare services.Rolls.LastNumber() before and after. If no roll was kept, the captured lines are passed on unchanged to the roller. If a roll was kept, the lines go through DeliverSecretly: the roller gets them as they were, and the masters get them with the nick prefix swapped for SecretRollerName. A line that does not start with the nick gets the name and a colon in front.

Notation rolls still fall through to the old path, which now shares the same delivery. The test should pin down several things. A system ",gr 9" should give the roller the same text as an open ",srtest 9", give Vera "Kell in #t…", and tell the channel "Kell rolled in secret." The record should be Secret, placed in #t, and carry ",gr 9". ",gr 0" should match the open refusal and keep nothing.